The checkout window has an "Export report…" command, but it does nothing useful: it only says "The report is not written by this version". After a commissioning checkout, people need a record of every channel and its verdict that they can hand over or archive. The wanted outcome is a PDF, an HTML page and a CSV of what the journal holds.

Today exportReport only calls say with a fixed "not written" message. I want it to ask for a save path, using the injectable ask-path hook when a test has set one and otherwise a file dialog filtered to PDF. If the user cancels, it should stop quietly. A trailing ".pdf" gets chopped so the path works as a base name for the three files. I read the journal back from disk through readJournal rather than rebuilding it from the list widget. That way the report shows exactly what was recorded. The HTML is built once and used for both the PDF and the .html file, and a CSV comes from the same journal. Each step is chained and stops at the first failure. The status line then shows either "Report written: …" or "No report: " followed by the error.

The test should use the ask-path hook and a temporary folder. It should check the exact status text and that the PDF starts with "%PDF-". It should also check that the HTML is not empty and that the CSV has a row whose note contains a comma, quoted properly. I'll restore the hook to empty afterwards so later steps aren't affected.